When tests show the main form on its own, without the program's start-up window, FormShow sees start_mode 0 and queues a close. The window disappears before its controls can be checked. A main window shown without the start-up window should stay open. The real program should still end when no start-up choice is made.

Right now the last step of TMainForm::FormShow checks d_.start_mode == 0 and queues a QWidget::close through QMetaObject::invokeMethod, so the window closes once the message loop runs. That is correct when the user leaves the start-up window without choosing. A test that shows the main form directly never goes through that window, though, and start_mode probably stays 0 there. The form then closes underneath the test. I'll add a second condition: close only if the start-up window exists, which the global startupform pointer tells me. Adding a test-only flag would be the other route, but "was there a start-up window at all" is the real fact here. I need to include startup_form.h, and the comment should say why a main window without a start-up window stays open.

Where startupform gets set and cleared in the real program still needs checking, to make sure it is non-null whenever this code runs in production. Otherwise the no-choice exit would stop working. The existing test FirstShow.NoStartUpChoiceEndsTheProgramAfterTheFirstRefresh needs a change. It must build a Tstartupform, point startupform at it before first_show(0), and reset the pointer afterwards. Then it can still check that the window ends up hidden and that exactly one refresh ran.